The in-place cell editor has three faults. When it closes while it has the keyboard, the focus falls to whatever widget comes next in the window instead of going back to the sheet. Pressing Shift alone to start a capital letter leaks through to the sheet. Opening a menu-bar menu over it commits the edit as if focus were lost. Typing in a cell should stay in the cell, and closing the editor should hand the keyboard back to the grid.

Today `Close()` only clears `open_` and calls `hide()`. When the hidden editor holds the focus, Qt passes the focus to the next widget in the window's chain, which is seldom the grid. I give `Close` a `keyboardTo` widget and move the focus there before hiding, but only when the editor has focus and the target is non-null, so a close that happens after the focus already left does not pull it back. The callers in the sheet then pass `grid_`, both on commit and on cancel. `keyPressEvent` currently treats every key the same way: it clears the status text and may call `exitKey`. I want a modifier pressed alone to be accepted and swallowed early, so it never reaches the sheet.

`focusOutEvent` ignores only `Qt::PopupFocusReason`, so a menu-bar menu counts as a loss and commits the edit. The shared `IsMenuFocusReason` from KeyRoles keeps the editor in line with the grid's own focusLost hook. Tests should check that focus lands on the grid after Enter and Escape, that Shift-then-letter produces a capital letter with nothing reaching the sheet, and that opening a menu-bar menu leaves the editor open.